The main window class's handlers and widget members have opaque names: German words, often with letters missing, and numeric suffixes (ffnen2Click, Nebeneinander1Click, SpeedButton36Click, Panel5, Image2, ToolBar1 and so on). Nobody reading the header or a call site can tell what a member does, and these names leak into tests and other files. Every one of these should get a descriptive English name that says what it handles or holds. Behaviour must not change: the same menus, toolbars, settings and translations, with only the source made readable.

The main window class declares a long list of handlers and widget pointers whose names are hard to read. Some are German phrases with letters missing (ffnen2Click, bereinander1Click, Rckgngig1Click). Some are numbered widget names (SpeedButton5Click, Panel5, Panel6, clearpen, pinselartn, Image2, ToolBar1, spinedit1, Edit1, FontComboBox1). Others are run-together lowercase words (openit, historyadd, fensteranpassen, getchild, newwindow, onprogressany, setmodueses, transenglish). The class already has readable interface overrides such as NewImageWindow, FitWindowToImage, AddToHistory and ShowProgress, but these only forward to the obscure members. So the public surface reads well, and everything behind it does not.

I plan to rename these members in place. Handlers get an English name ending in Clicked or Changed that says what they act on: openClicked, saveAsClicked, tileSideBySideClicked, cascadeClicked, mouseModeClicked, toolClicked, lineWidthChanged, zoomBoxChanged. Helpers get a verb phrase: openChosenFiles, addToHistory, fitWindowToImage, imageWindowOf, restoreModesAndTools, updateBrushAndPen, showProgressOf, translateToEnglish. Widgets get a role name: standardBar, drawingBar, lineWidthEdit, drawingTextEdit, drawingFontCombo, penColorPanel, fillColorPanel, lineStylePicture, brushStylePicture, fillStylePicture, progressBar, openDialog, saveDialog, imageIO. The pictures get their names from what updateBrushAndPen draws into them: the line style sample, the brush sample and the fill. Panel5 and Panel6 become penColorPanel and fillColorPanel because the setPanelColor calls use them that way. Near-identical commands need names that tell them apart. pasteClicked, pasteButtonClicked and pasteIntoSelectionClicked are different entry points. reduceColorsClicked(int) differs from reduceColorsDialogClicked. selectAllAreaClicked and selectNothingClicked are a pair.

I could also fold the forwarding overrides into the members themselves. But the overrides belong to an interface that other code uses, and I want this to be a pure rename. Some pairs will then differ only by case, for example NewImageWindow forwarding to newImageWindow and AddToHistory forwarding to addToHistory. That is legal and clear enough, since the capitalised one is the override. I also leave names that are already readable as they are: SelectTool, SelectMouseMode, ResetProgress, Progress, zoombox, SaveCancelled, saveparams.

The risky part is names that are more than C++ identifiers. The menu table builds QActions from strings such as "Datei1", "ffnen2" and "Speichern1". Item(ToolItemName(i)) looks actions up by those strings, and translation probably keys on them too. If those strings change, lookups and translations quietly break. So the object-name strings should stay exactly as they are, probably collected under named constants in a shared header so the source no longer spells them out. Only the member identifiers change. The two comments that mention openit need their text updated to openChosenFiles.

Every definition and call site across the project has to follow: the menu and toolbar wiring, the drawing-settings code, the file commands, tests that call handlers directly, and the image window, whose ImageKit1 member is also being renamed. Where one renamed member calls another, the callers must be updated together. Examples are SelectTool calling mouseModeClicked, and restoreModesAndTools calling toolClicked then mouseModeClicked.

For tests, the important thing is that behaviour does not change. Existing tests should pass once their calls are renamed. A check that every menu and tool action can still be found by its old object name, and that the English translation still applies, would catch a string renamed by mistake. It is also worth checking that the pen and fill panels, the line width edit and the three style pictures still show the values from options after updateBrushAndPen.